The generated demo data is not believable. Every input channel gets the same four-band EQ whatever its source, shifted only by the snapshot variant. The preset library names ("Speech", "Warm", "Feedback Cut" and so on) are shared by the graphic-EQ and channel-EQ libraries, and the stored curves do not match them: several GEQ slots repeat, one named slot is flat, and unused channel-EQ slots are not flat. I want the sample data to look like an engineer's real session, with curves that match their names and channel EQs that suit each source on the stage plot.

Right now the sample builder makes every EQ from formulas. `eq4Bands(double tilt)` returns a low shelf at `-2.0 + tilt`, fixed peaks at 350 Hz and 2800 Hz, and a 1.5 dB high shelf. `input()` calls it with `variant`, so Vocal 1, Kick and Keys L all get the same EQ in a given snapshot. `geqBands(shape)` is flat for shape 0. Any other shape cuts bands 3 and 4 by `1.5 * shape` and lifts band 8 by `shape`. So each graphic curve is the same shape at a different depth.

The library is where the mismatch is clearest. One `names` array of six labels is used for both libraries. On the twelve-band side each slot gets `geqBands(slot % 3)`, so slot 3 ("Warm") comes out flat, and slots 4 and 5 repeat the curves of slots 1 and 2. On the four-band side each slot gets `eq4Bands(slot - 2)`, so labels like "Speech" sit on channel EQs that only differ in tilt. Unused slots get `eq4Bands(0)`, which is not flat: it carries the -2, -3, +2 and +1.5 defaults. An unused GEQ slot is flat, so the two libraries also treat empty slots differently.

Tuning the formulas won't fix this, because the curves are meant to have names and those names imply specific shapes. A feedback notch at 2k/3k looks nothing like a bright-room lift. I'll move to data tables instead. One table holds six twelve-band curves, with a matching names array: flat, speech, live vocal, warm room, bright room, and a feedback notch. The other holds six channel-EQ presets by source: male and female vocal, kick, snare, acoustic guitar and bass DI. Each preset has its own shelf gains and mid frequencies, and `eq4Bands` takes a preset instead of a tilt. Each library then pulls its names from its own table, so the names always match the contents. I'll add an explicit flat preset for unused four-band slots.

The channels then need to know which preset to start from. I'll add an index field to `InputSetup` and assign the obvious source for each channel. The keys and the acoustic share the acoustic-guitar preset, since no keys preset exists. I'm also changing the last channel from "Overhead" to "Snare" with phantom off, so it has a proper preset. `variant` still drives the HPF frequency and the fader level, but no longer the EQ. Something else should probably change between snapshots, and the fader does. The HPF rule `ch != 5 && ch != 6` still leaves Bass DI and Kick unfiltered, which fits the new presets.

Edge cases: library slots are only "used" below 6, so indexing either table with `slot` stays in range. I'll also wrap the curve index in `geqBands` modulo 6 as a guard. The `InputSetup` indices all fall within 0–5. Empty names go through `QLatin1String("")` as before.

I still need to check other files. Tests or fixtures may assert the old library names, the "Overhead" label, the phantom flag on channel 8, or that EQ gains change with the variant. A test should check that each library's names match its table, that unused slots in both libraries have every gain at zero, and that no two used GEQ slots have the same curve. It should also check that each input's EQ bands equal its assigned preset and are the same across variants.